Each area window renders its own copy of the same font (for instance "Arial") when it opens, and the board's first font waits on fontconfig reading its configuration. I want the fonts the program knows it will need rendered once, ahead of time, and shared by every window that asks. The warm-up should also stop running a second background thread that competes with the display's start.

Today fontRasterize renders from scratch on every call, so identical specs from several windows repeat the same work. fontWarmUp spawns its own detached thread just to call FcInit under gFcLock. driverPreload calls it beside the driver-loading thread, and that second thread takes processor time from the display's start, which the board waits on. I'll let the program declare specs up front with fontPrefetch, and have the warm-up render them once fontconfig is ready. A later ask copies the stored raster; if the warm-up is still making it, the ask waits for it. A failed make is not kept: the spec is queued again, so the next ask retries and sets fontLastError itself. Specs nobody declared still render fresh every time.

To share one thread, I'll split the warm-up into a claim and a read. The caller that wins fontWarmUpClaim runs fontWarmUpRead on its own thread, and fontWarmUp then starts none. driverPreload should claim, then read after the dlopen. If no thread can be made, the first lookup reads the configuration itself, and probably the first ask of a declared spec makes it.

The test should pin down several things. A declared spec still comes back after its file is deleted, with the same bytes as a fresh render. A failure is retried on the next ask. An undeclared height is rendered anew each time.